When packing a database into a gzip file fails, the user is not told why in any useful way. A missing source file leaves no message box at all, and its reason goes only to standard error, which a GUI user never sees. A target that cannot be created says only "Can't gzopen <path>", and a read error says only "fread: Input/output error" without naming the file. Every packing failure should reach the user as an "Error" message box that says, in Russian like the rest of the program, what went wrong, which file was involved, and the system's reason.

Today PackFile handles its three failures in three different ways. When the source cannot be opened, it writes "path: reason" to the reporter's standard error and shows no message box, so the GUI user sees only the "Ошибка упаковки" status. When gzopen fails on the target, it shows an "Error" box with the bare English "Can't gzopen " plus the path and no reason. When a read fails during copying, CopyToGzip shows the raw fread text with no file name, because it only knows the target path. The messages are uneven, and the one the user needs most, the missing source, never reaches a box.

I want every failure to go through the reporter's message box with the "Error" caption and the same shape: a Russian phrase, " - ", the file, ": ", then SystemReason of the errno. A missing source gives "Не могу открыть файл для упаковки - ", an uncreatable target gives "Не удалось создать упакованный файл - " followed by the target and its ENOENT reason, and a read error gives "Ошибка чтения файла при упаковке - " followed by the source path. For the read error to name the source, CopyToGzip has to be given the source path as well as the target, so its signature grows by one argument and every caller has to be updated. I capture errno right after the failing call, before anything else can overwrite it. Wording every message the same way beats patching each one separately, and keeping the reason text from SystemReason keeps it consistent with other places that report system errors.

The tests need to pin down the exact texts and that there is exactly one message. The read-error test also needs to confirm that the "Упаковка: 16384" status still comes before the failure. On the RunConversion side, a packing failure now produces one message box with kCaptionPackError instead of a line on standard error. That caption comes from the run, not from PackFile, so how RunConversion relays or recaptions the message still needs checking. No target file may be left behind after any of these failures.